Several benchmark files each carry their own copy of the same timed loop for filtering the full set. That loop creates the method, loads its draws, prepares the selection and filters into a full-size buffer. Keeping these copies in step is error-prone. They should share one implementation, with each benchmark reporting the same timings and counters as today.

Right now BM_PreparedFilterFullSet in this file allocates an output buffer the size of FullSet(). Each iteration it creates the stat for entry, calls LoadDraws(-1, last, false), calls PrepareMatches on the selection and runs Filter into the buffer. It stores the count in "kept". The other filter benchmarks repeat this almost line for line and differ only in the entry, the selection and the last index. So I want one inline helper in the shared benchmark header, in the bench namespace. It takes the state, the registry, the entry, the selection and `last`, runs the loop, and sets "kept" itself. That header then has to include the benchmark library.

I'm not using a lambda or a macro per file, because the loop body is identical everywhere. This benchmark keeps the "selected" counter, since only some callers report it. The helper calls FullSet() inside the loop rather than caching a reference. That should be fine because FullSet() returns a reference to a static built once. A sanity check is that the "kept" and "selected" counters come out unchanged for each entry.